The LZSS encoder's tree insertion does more work per step than it needs to. Each step of the descent records which link the new position would hang on, yet only the final step's link is ever used. This bookkeeping sits in the hottest loop of the encoder and costs time on every compressed byte. I want the descent to do less work per step, with the side computed only when it is needed. The compressed output must stay byte-for-byte identical, including for runs and for strings that end in an exact match.

Today `Begin` sets `q.slot` to the root's right link, `2 * (N + 1 + key[0]) + 1`. Every `Step` then overwrites it with `2 * p + (k > c)`, where `k` and `c` are the words that decided the rank. `End` writes `q.r` into `links_[q.slot]` and records the slot in `slot_`, unless an equal string turned up, in which case `Replace` handles it. Every slot except the last is thrown away. The `k > c` result and the store cost something on each step, and the run-shortcut path even sets `q.slot = 0`, a value `End` never reads because `q.equal` is set there.

I plan to keep only the node compared last, in a field `last` that starts as the root, and find the side once in `End`. Root indices are above `N`, and r always hangs on a root's right link, so `q.last > N` settles that case. Otherwise a small `Above(r, p)` compares the two strings from byte 1: a big-endian word at +1, another at +9, then the single byte at +17. The first byte needs no check because the tree is keyed by it. `Above` assumes the strings differ. That holds because an exact match sets `q.equal` and takes the `Replace` path. I could carry `k` and `c` out of the last step instead, but that would mean storing them every step, which is the cost I want to avoid. Recomputing once per insertion is cheaper. While I'm in this code I'll also mark the first-word mismatch as the likely branch with `__builtin_expect`. The `q.slot = 0` in the run shortcut goes away.

`Above` must give the same answer as the last step's `k > c`. It also reads up to `r + 17` and `p + 17` directly, so the ring probably has to be readable that far past each position. I still need to check that against how `ring_` is sized and mirrored, and that 17 fits the string length `F`. In the header, `slot` becomes `last` and `Above` gets declared. A test should confirm identical encoder output on random data, long runs (with and without the run shortcut), highly repetitive data that forces deep descents and deletions, and inputs near the ring's wrap point.